The Advanced > Filter page has nothing to talk to. The AP library offers no calls or records for the per-band MAC access-control list (the band's mode plus its MAC entries) or for the WLAN partition settings (link integrity, Ethernet-to-WLAN access, the partition mode, the multi-SSID state and the eight per-SSID partition values). We need these in the public records header, laid out the way the module exchanges them. Then the filter page, the simulated device and the SNMP family can read and stage them, and they match what the device reports per band.

The records header already holds the structures for the other advanced pages: VLAN, QoS, DHCP, schedule and TFTP. Each has group flags, size constants, and static_asserts that pin field offsets to the module's binary layout, with pointer members placed at sizeof(void *). There is nothing for the filter. So the new entry points in the API header (apAdvFilterOpen, apAdvFilterACLGet/Add/Detete, the partition get/set calls) have no types to take. The FilterPage and the new Filter family have no shared vocabulary for modes or groups either.

I follow the established pattern rather than passing raw int arrays or plain strings. I add a group enum that a handle selects: current band, ACL, partition, SSID states and per-SSID partition, plus an ALL mask of 0x1F, which is what a new handle starts with. I add named constants for the ACL modes 1–4 and the partition mode values 1, 4 and 5 that the API comments describe. I add AP_FILTER_MAX_ACL = 256, which the page mirrors as kMaxAclEntries, and AP_FILTER_SSIDS = 8. The ACL entry carries band, index and a 1024-byte MAC buffer. That matches the other text fields in this header and gives a 1032-byte record. The list header for ACLGet and the eight-value int list both put count first and then a pointer, so the two-call read works the same way: a null `entries` asks for the count, and a filled call writes the entries.

Edge cases belong in the comments rather than the types. Mode 4 means access control does not apply in the present AP mode, such as a WDS bridge or wireless client. Partition mode values 4 and 5 mean partition is not available in client mode and in bridge mode respectively. The per-SSID list always has eight entries, with the primary SSID first. The MAC field holds 12 hex digits as the device stores it. The page converts it to colon form for display.

Beyond this header, several other pieces still need work. The family enum needs the Filter member, and the layout IDs 130 and 131 need their record readers. The trbFilter subtree needs its rows, and the simulated device needs its ACL lists. The static_asserts themselves are the test for layout: total size 1032, band at 0, index at 4, mac at 8, and the pointers at sizeof(void *). Behavioural tests should pin down the following:
- the two-call count/fill read;
- a full band or a duplicate MAC gives AP_ERR_BAD_ARGUMENT with nothing staged;
- a new row takes the lowest free entry number.